Our canvas port's drawing objects (bitmaps, pens, brushes, fonts, contexts) do not check the GDI lifetime rules. A bitmap destroyed while still selected into a memory context goes unnoticed, and on Windows that leaks on every pass. We want those mistakes reported, so ports stay correct on real GDI.

Today CBitmap has a defaulted constructor and implicit copy and destruction, so nothing records when a bitmap comes into being or goes away. CDC's SelectObject overloads just swap pointers. DrawMark in CQuestionView shows the hazard: the seventh-row cell is created inside the branch and destroyed while the memory context still holds it. To catch this, every bitmap constructor, including the copy constructor, must report to ObjectRules with Kind::Bitmap, and the destructor must report to ObjectRules too. Copy assignment stays defaulted, because the object keeps its identity.

Copies share their pixel store, so a selection has to name the pixels as well as the object. That is why I expose PixelsIdentity() as the shared store pointer, or null for a null bitmap. CDC::NoteBitmapSelected passes it along. DrawMark has to create the cell before the context. The WrappedHeight test has to declare the font before the bitmap and context so it outlives its selection. Tests should show that deleting a selected bitmap is reported, and that the reordered code passes cleanly.